The WASAPI audio output's performance-counter timestamp, in 100-nanosecond units, goes through double-precision floating point. After long uptimes this loses precision, so the audio timing clock gets coarse or jittery. Timestamps should stay exact at the microsecond level however long the machine has been running.

Right now performanceCounterNow reads QueryPerformanceCounter and QueryPerformanceFrequency. It multiplies the count by 1e7 as a double, divides by the frequency, and casts the result to std::int64_t. A double has only 53 bits of mantissa. Once count times 1e7 grows large enough, the low digits are lost, and the result snaps to steps bigger than a unit. The obvious all-integer alternative, count * 10'000'000 / frequency, does not work either: with a high-frequency counter, that product overflows int64 after days of uptime.

So I split the count into whole seconds and a remainder. The term count / frequency * kUnitsPerSecond gives the exact seconds. The term count % frequency * kUnitsPerSecond / frequency gives the sub-second part. The remainder is smaller than the frequency, so its product with 1e7 stays small for any realistic frequency. I also include <cstdint> for std::int64_t. A test should pin down two things: a count just below and just above a whole second, and a count simulating many days of uptime at a 10 MHz frequency, comparing the result against exact integer arithmetic.